A payment receipt (Recibo de Pago) typed in the invoice window in pesos should work without the clerk ever touching the payment's currency or exchange rate. It should start at MXN with a rate of 1, and its "Totales Pago" should follow the payment. When the receipt is saved, the stored rows and the written XML should carry that rate and those totals, and the file should pass the authority's schema and XSLT. The rate should also follow the currency the clerk picks. If the totals shown no longer match the payment at its rate, the receipt must not be saved. This needs to be pinned down by tests that drive the window the way a clerk does.

The receipt tests today cover one path. The related documents are edited in frmDetPago, then the receipt is saved and stamped, and its seal is checked with openssl. Nothing exercises the payment's own currency and rate as the window sets them. That is where a peso receipt can go wrong. If TDBTipoCambioP stays empty because nobody typed in it, the payment totals cannot be worked out, and the stored TIPOCAMBIOP and the pago20:Pago attribute may not say 1. The defaults come from the window's own handlers for currency changes and new documents. Setting fields directly on the window would skip those handlers, so the test has to type, pick and click.

I'll add a CapturarRecibo helper that builds the receipt the way a clerk does. It picks "Recibo de Pago" and enters the receptor for ABARROTES EL SOL, then switches to the third tab of SSTab2 and chooses form of payment 03. It finds invoice A-201 by series and folio, clicks the first row of MSFlexGridRecepcion, and opens frmDetPago to pay 1160 in full. The window is kept in a member, m_ventana, so both tests and a Totales() accessor can reach it, and cleanup() resets it before closing frmDetPago. Two small helpers go in the anonymous namespace. ClicEnCelda clicks a grid cell by its visual rect, using a 1-based row. Atributos reads the first element of a given name from the written file with QDomDocument and reports each attribute, or "<falta>" when it is missing, so a failure message shows exactly what is off.

reciboEnPesos checks the state before and after saving. Before, no messages, one payment line, MXN, an optional rate equal to 1, TDBMontoP at 1160 and totals of 1160, 1000 and 160. After cmdGenerar, the TOTALES_PAGOS and RECEPCION_PAGOS rows for series P and the new folio must hold "1160 1000" and "160 1". The XML must say MontoTotalPagos 1160.00, base 1000.00, IVA 160.00, MonedaP MXN, TipoCambioP 1 and Monto 1160.00, and RevisionCfdi::FalloDelArchivo must come back empty.

tipoCambioDelPago walks through the currency changes. Picking USD empties the rate, and the totals go to zero. Typing 17.5 gives 20300, 17500 and 2800. Going back to MXN restores 1 and the peso totals. The awkward case is a rate typed over the peso's. A rate of 2 makes the totals 2320, 2000 and 320, which do not match the payment. Generating must then show only MensajeTotalesPago and move focus to TDBTipoCambioP; I use QTRY_COMPARE there since the focus may land asynchronously. It must also leave the PAGOS_FAC and TOTALES_PAGOS counts unchanged, write no XML and keep PartidaRecepPagos at 1. Last, CmdNuevaFacturacion must clear the payment lines and bring back MXN and 1.

The message constant probably comes from ValidacionFactura.h, so I include it, along with RevisionCfdi.h, Teclado.h, QDomDocument, QTabBar, QTabWidget and QApplication. The validation checks themselves probably need matching rules, so that payment totals must agree with the documents at the payment's rate and a foreign currency needs its rate. Those are covered by the ValidacionFactura table tests and the dollars-without-rate tests for notes and quotes, not here.

Only reciboEnPesos installs the stamping fake, since tipoCambioDelPago never gets far enough to stamp. Both tests run on every engine through AgregarMotores.